Smooth curve commands in SVG path data come out with the wrong shape when they follow a curve of the other kind or a non-curve command. Per the SVG rules, S should reflect only a preceding C/S control point, and T only a preceding Q/T control point. Otherwise the first control point should be the current point, so imported paths match what other viewers draw.

In dToPath, each segment's reflected control point lives in b.rpx/b.rpy. S and T reflect whatever is stored there, regardless of which command stored it. So an S after a Q mirrors the quadratic's control point. A T after a C mirrors a cubic handle. After other commands, S and T use whatever rpx/rpy happen to hold. The SVG rule depends on the kind of the previous command, and nothing currently records it.

I could reset rpx/rpy inside every non-matching case of the switch, but that scatters the rule across many branches. Instead I keep a single `previous` kind, initialised to 0. Before the switch, if S does not follow C/S, or T does not follow Q/T, I set rpx/rpy to the current point. Then I store the uppercased kind in `previous`. Because `previous` is updated per segment, implicit repeats (several coordinate sets after one S) still chain correctly.

Tests should pin down these cases:
- S after Q
- T after C
- S and T directly after M or L
- S chained after S
- T chained after T